The launcher's start, and the game screen's set-up, each load a whole second fontconfig configuration (config files and font scan) just to find the face to use for Arial. That costs start-up time and memory. Both should reuse the fonts the process already has loaded.

To choose a face with the same metrics as Arial, LauncherFont calls FcInitLoadConfigAndFonts. That builds a fresh configuration, reading the config files and scanning the fonts again. Meanwhile the toolkit has probably already loaded the process's current configuration for its own fonts. The font-file lookup elsewhere keeps a static config built the same way, so it duplicates the work at game screen set-up. I want both places to take a reference to the current configuration with FcConfigReference(nullptr). As far as I know, that call also initialises a configuration if none exists yet, so the null check can stay as it is. The Arial substitution and matching then run against the same data the toolkit uses. If no match is found, the Liberation Sans default still applies.

One thing still needs a look. Wherever LauncherFont currently releases its private config after matching, that release must now balance the reference rather than free the object, because FcConfigDestroy drops a count and frees the object only when none remain. The other file deliberately keeps its reference for the whole run, so nothing is torn down under it at exit. A test should check that the launcher font still resolves to a metric-compatible face for Arial, and that repeated calls leave the shared configuration usable by the toolkit.